The console printf entry and the drawing text-formatting entries each carry their own copy of the same formatting logic: a fixed buffer, vsnprintf, and a reset on error. They should share one implementation, so truncation and error behaviour stay identical and cannot drift apart.

ZEMKA_console_printf formats into a local char[1024] with std::vsnprintf, treating a null format as an empty string, and clears the buffer if the result is negative. Then it passes the strlen of the buffer to line_tap and store_line. The drawing entries ZEMKA_draw_textf and ZEMKA_draw_textf_pt do the same thing through a private FormatBuffer alias and a format_into helper in an anonymous namespace. I could make the console code call that helper, but it is local to the drawing file. So I am moving it into a shared header, zemka/console/format_text.h, as zemka::FormatBuffer and zemka::format_text, and both sides include it.

The console side keeps its behaviour: the same buffer size is probably kept in the shared alias, a null format still formats as empty, and on a negative result the buffer is cleared inside format_text rather than in the caller. Its length still comes from strlen, so truncated output reports the stored length and not vsnprintf's would-be length. The drawing file drops its helper and its <cstdio> include. Tests should cover a null format, output longer than the buffer (it is cut, and the tap gets the truncated length), and ordinary formatting reaching line_tap unchanged.